Program exposes its menu commands through a public accessor, yet only tests use it, to swap the hooks a menu item calls. That widens Program's public surface for test convenience. The menu commands should be reachable only by tests, the same way the run cycle and view host already are.

Today Program has a public menuCommands() that returns a reference to menus_. The rest of Program's internals, run_ and view_, stay private and are reached only through the friend test::ProgramProbe. The menu accessor is the odd one out. The tests use it only to replace hooks such as openFolder, toggleInteractiveBox and saveBmp, and to reach update.askUpdate and update.clearInteractiveBox. So I am moving it into the probe as a static menuCommands(Program&) that returns p.menus_. That keeps one way for tests to reach inside Program, rather than making a separate test-only header or subclass.

This means removing the public accessor from Program. I will update the friend comment so it names the menu commands, and reword the probe's header comment to say tests replace the menu hooks. Every test call site has to switch to app::test::ProgramProbe::menuCommands(program). Any non-test caller of program.menuCommands() would fail to compile, which is how I find them, so a full build needs checking. The existing menu tests pin the behaviour. They should pass unchanged, since they reach the same object.